When a signing key is configured, the window's load of the option list decides whether a check is needed by first looking to see if the file exists, and only then reads it. If the list appears between that look and the read, it is parsed and shown without its signature ever being checked. Every list that gets loaded should have passed the check first, however the file comes and goes.

Today `TMainForm::LoadConfig` calls `FileExists(kConfigFileName)` first. When a public key is set and the file exists, it reads the bytes once and verifies those same bytes. But when the file seems absent, it falls into the branch that calls `ReadConfigFile` directly, which is the branch meant for builds without a key. If the file shows up between those two steps, that branch parses a list nothing has verified. The cause is the separate existence check. I want a single read that decides everything: with a key set, read the bytes, treat "no bytes" as "no list", and verify and parse only what was read. Checking existence a second time would only narrow the window, so I drop the separate look.

The test has to pin down the race itself. A second thread repeatedly hard-links a staged signed list to the config name and unlinks it, with no signature file beside it. Meanwhile the form loads up to 20000 times. This needs `<thread>`, `<atomic>` and `<unistd.h>` for `link`/`unlink`. No load may ever fill `view.options`. `refused` counts the message boxes collected across loads, and it has to be above zero, so the file really was present for some loads and was turned down rather than silently skipped.